GIF files whose image descriptor carries a local colour table currently decode wrongly. The reader ignores the local-table flag, takes the global palette as the one the pixels use, and begins reading image data where the table sits, so the table bytes come out as noise. Such images should open with the local table as their palette and with correct pixels. A file cut off partway through its local table should be refused.

In readGifHeader, the image descriptor handling reads width, height and the interlace bit from the packed byte at pos + 8, then sets pixelOffset to pos + 9 and stops. Bit 0x80 of that packed byte is never looked at. When a local colour table is present, its 3 × 2^(n+1) bytes follow the descriptor immediately, so they get taken for the minimum code size and the LZW sub-blocks, and the palette is still the global one. The fix is to keep the packed byte and, when 0x80 is set, read the table at pixelOffset. Its size comes from the low three bits, as 2 << (packed & 7) entries. The palette is reset to 256 black entries and the first ones are filled from the table. pixelOffset then moves past the table. The global palette is padded with zeros when the file runs short, but a truncated local table should fail outright. Those bytes lie in front of the data, so a cut there means the image itself is missing.

Tests should pin down the new pixelOffset, the palette entries with black after the table, and the decoded pixels. They should also confirm that a short table is rejected. An older test sets the 0x80 flag on a plain stream, so it needs rewriting. The writer helper in the tests should gain a local-table option that uses a grey global table, so reference comparisons across table sizes and interlacing show which palette was actually used. The header comment describing GIF palettes needs a line about this too.